Media frames from the peer reach the receive dialog as window messages. The audio sequence number is read back from the socket afterwards, so the dialog and player are tied to socket objects and are awkward to test. Frames should instead arrive directly, with their channel and sequence attached, and the player's test should feed them that way.

Today CMediaSocket posts MSG_VIDEO_DATA or MSG_AUDIO_DATA to a QObject. CRecDlg::event unpacks the frame and routes it. For audio, onAudioFrame calls player_->PutFrame(frame, audioChannel_->lastReceivedSequence()), so the sequence comes from a separate query on the socket rather than travelling with the frame. That is why SetPeer has to keep raw CMediaSocket pointers. I am replacing this with a single MediaFrame that carries the sequence byte, a MediaSource tag and the bytes. The socket hands that frame over synchronously to a target living on the socket's thread, and I will assert that thread. Both CRecDlg and CAudioPlayer gain an onMediaFrame entry point. SetPeer loses its two socket parameters. OpenMedia gets the wave-out device from an injected makeWaveOut factory instead of building an AlsaWaveOut itself.

In the player test, the loop that calls PutFrame becomes one that sends each sine frame as an audio MediaFrame. The sequence is narrowed to uint8_t, which is fine for the values 1 to 3. The test name should change to talk about channel frames. Everything else stays: the same three frames go through the playout thread and must reach the fake device, and no timing is asserted.